The line-building panel "Построение линий" is not wired up yet. Its colour buttons cannot set a new shape's colour, and a radius typed for the fillet tool has no effect. The panel should drive the Plan's line tools, so users can pick colours and round an intersection to a typed radius.

Today SetNewShapeColor on the view widget is reached only from tests, because the line panel that should call it does not exist. Now that the panel is being built, its colour buttons become the caller, so the comment should say that. The panel's radius entry also needs a route into the view. I add an entry point there, next to the typed offset for the parallel tool and FinishSpline. The panel stores the radius itself, and the view only tells the fillet tool to apply it.

The risky case is a fillet tool instance that is not the one armed on the shown Plan. So ApplyTypedRadius does nothing unless the shown Plan is creating, its current tool is newShapeTool, and that tool's shape is the FilletLine instance. When the fillet is complete, the tool is ended and armed again in the current mode. There is no undo step here, unlike the parallel and spline paths. Tests should cover that the radius is ignored when no fillet is armed, and that a completed fillet re-arms the tool.